A T-SQL PRINT of a plain literal is currently accepted and then dropped, so a client never sees the text. A PRINT with a single literal argument should deliver its text to the caller as an informational message. Any other PRINT form should still be left to the procedural reader. Separately, queries that start with WITH should be subject to the engine's recursion limit, just as other query paths are.

At present the raw-form table maps PRINT to `accepted`, which pushes an empty Step and does nothing. The Engine now has `message(native, text)`, which queues an informational SqlError with SQLSTATE 01000 that is returned with the batch result. So I'll give PRINT its own handler. When the tokens are exactly two (PRINT plus one literal), it captures `in[1].text` and emits a native step that calls `e.message(0, text)` and returns true. In every other case it keeps the old empty Step, so expressions, variables and concatenations still fall through to the procedural reader. I need to check that `in[1].text` is the literal's value and not its quoted source form. A test should pin that PRINT 'hello' yields one message with native 0 and that text.

In `query`, a non-SELECT statement goes to the database as `sqlText(t)`. For statements that begin with WITH, I'll pass the tokens through `limitRecursion` first, which fits the newly registered recursion-limit function in the Engine. SELECTs still go through `tr.select`. A test should check that an unbounded recursive CTE stops with an error and does not run forever.